When the desktop shell cannot be built, the program decides what to print on standard error by comparing the error text with "窗口图标缺失". If that text matches, it prints it bare. Every other failure gets "VelkorBot 运行失败: " in front. So any failure whose text happens to read the same as the missing-icon message is shown without the prefix, which is wrong. The missing window icon should be recognised by the kind of failure, never by its wording. The failures that cross the boundary to the desktop shell library should carry that kind, so the console reports each one correctly.

Today `setup_windows_and_tray`, `DesktopShellLibrary::create` and the GTK entry all return `std::expected<std::shared_ptr<DesktopShell>, std::string>`. A failure is only text: "界面上下文创建失败: …" from the context thread, "桌面界面库与本程序不是同一版本" from the version check, the DISPLAY message from GTK. `desktop_failure_text` then tests `error == kMissingWindowIcon`, so the wording alone chooses the output. I want these paths to return `core::Result` instead. Every existing failure becomes `core::Error::failed(...)`, and only the missing icon is reported as `kNotFound`. `desktop_failure_text` can then take a `core::Error` and branch on `error.is(core::ErrorKind::kNotFound)`.

The request struct that crosses the library seam holds the result, and `kDesktopShellLayout` folds in `sizeof` of that type. The layout constant must therefore use the new type too. A library built against the old type will then probably be turned away by the layout check rather than misread. The default "桌面界面库没有作答" result also becomes a `failed` error. Two things still need a look: the spot inside the GTK build that detects the missing icon must actually produce `not_found`, and the caller of `setup_windows_and_tray` must pass the error object through unchanged. The page-test helper has to wrap the context and library-open strings in `failed` as well. The library open itself still reports a plain string.

The test should pin down that the kind decides and the text does not. A `not_found` error with the icon text prints bare. A `failed` error with the context text, and one with the DISPLAY text, get the prefix. A `failed` error whose text is exactly "窗口图标缺失" also gets the prefix. Separately in this file, `log_guard` on the framework state is now reached through a pointer-like handle. The three places that close it, in the second-signal exit and both exits of `run_console`, switch to `->close()`, and I include the header that declares it.